Each of our Qt programs (Reelix and Snapvo at least) carries its own copy of the SIGTERM handling: a self-pipe, a raw handler that writes one byte, a socket notifier, and a routine that answers any open message box with its default before closing the main frame. The copies already differ in small ways, and every new program would need another. I want one shared piece of framework for this, with each program supplying only what to do on the signal. The behaviour must stay as it is: a terminate request closes the program the way File > Exit does, even while a message box is open.

Today ReelixMain sets up SIGTERM handling by hand. It opens g_signalPipe with pipe2 using O_CLOEXEC and O_NONBLOCK, installs OnTerminateSignal through sigaction with SA_RESTART, and keeps the previous action. The handler saves errno, writes one byte and restores errno. Inside the app scope a QSocketNotifier watches the read end, drains it, and calls CloseWhenNoBoxIsOpen. That routine presses the default button of any open message box and tries again ten milliseconds later. Once no box is left, it calls Close on the main frame if that frame and its m_hWnd exist. After the scope ends, the code restores the old action and closes both descriptors. Snapvo has the same block almost line for line, so it is duplication that will keep drifting.

I'll move this into framework/QtProgram.h as a TerminateSignalWatch object plus a shared CloseWhenNoBoxIsOpen. The object owns the pipe, the handler and the notifier, and exposes onSignal, which each program sets. The close routine can't take a CReelixApp or a CSnapvoApp, so it takes a callable that returns the CFrameWnd* to close. Each program passes a lambda around app.MainFrame(). I prefer this to a template over the app type or a virtual hook on the app class. The only thing the routine needs is the frame, and a getter rather than a pointer means each retry looks up the frame again instead of holding one that may be gone.

Lifetime is the subtle part. The watch is declared before Screen and before the app scope, so it is destroyed after them. A SIGTERM that arrives while the app and windows are being torn down still lands in the pipe rather than the default handler, and nothing reads it any more. Inside the scope, once Run returns, I clear onSignal before screen.frame is reset and app goes away, so a late byte can't call into a destroyed app. The old code got the same effect with notifier.reset(). The watch still needs to drain the pipe itself. It also has to treat an empty onSignal as "do nothing" rather than calling it.

Edge cases follow the old code. If pipe2 or sigaction fails, the watch should simply not handle the signal. The old handling flag did that. Several signals in a row are collapsed by draining the non-blocking pipe. A signal during a modal box goes through the default-button retry loop. The shared CloseWhenNoBoxIsOpen must keep the null check on the frame and on m_hWnd. Its retry timer lambda captures the getter, so the getter must be copied into the timer, not referenced. The SA_RESTART flag and the errno save in the handler should move over unchanged.

Both programs change the same way. The QSocketNotifier, fcntl, unistd, cerrno and csignal includes go, along with g_signalPipe, OnTerminateSignal and the per-program CloseWhenNoBoxIsOpen, and QtProgram.h is included instead. Other programs that use the framework probably have the same block and should be checked.

A test should raise SIGTERM against a running program and expect Run to return with the main frame closed. It should do the same with a message box open, expecting the box to be answered with its default and then the close to follow. A signal raised after Run returns but before teardown ends should neither crash nor kill the process. After the watch is destroyed, the previous SIGTERM action should be back in place.